Each Qt test suite that drives the whole simulator builds the application its own way. The book tests, the application tests, the statements tests and the link-window test each declare their own scripted dialogs, settings, fake clock and application, and their own start-up and settle steps. Several also carry their own teardown and helpers, such as a way to reach the main window or to act on a modal dialog. These copies have begun to drift apart, and a fix to one suite's start-up or teardown does not reach the others. Start-up, settling and teardown should be defined once and shared, and each suite should keep only what is its own.

The book test fixture now derives straight from ::testing::Test. It owns a ScriptedDialogs, an IniSettings, a FakeClock and a unique_ptr<Application>. It builds the Application with no-op editor and end callbacks, calls Start on book.ml2 and then processEvents. Its destructor closes any open book, drains events, sends the DeferredDelete events, resets the application and sends DeferredDelete again. It also has its own Main() and a file-level WhenShown template that waits for a modal dialog of a given class. The application, statements and link-window tests repeat most of this, each with small differences.

I am moving the book tests onto the shared application fixture from support/qt/application_fixture.h, the same base the other suites are moving to. That base owns dialogs, settings, clock and app. It provides Started, Settle, Main and Engine, and it does the drain, reset and drain in its own destructor. BookTest then keeps only what belongs to it: the temporary folder, the source and .mll files, Path, Book, ProgramFrame and LastBox. The application's start-up in the constructor becomes a single call, app = Started(Path("book.ml2")). WhenShown goes from this file, and the shared support probably needs to provide it so the book tests that use it still compile. I still have to check that.

Teardown order matters. A book left open has to close before the application goes. BookTest's destructor runs before the base destructor, so closing Book() there and leaving the rest to the fixture keeps that order. I keep that close and move the note about order onto it. Including frmMain.h, the settings, the clock and the dialogs directly is no longer needed once the fixture brings them in.

Behaviour changes a little. The fixture's callbacks probably record the editor command and count the ends instead of doing nothing. It also sets started, which BookTest, like before, does not assert. The book tests themselves do not change, so if they still pass unchanged that shows the shared start-up and teardown match what this fixture did, including closing the book before the application is destroyed.